The list of membership client components is built by a separate public free function, even though the only thing that needs it is the call that registers the membership clients with the app. That leaves a second entry point through which callers can build these factories outside the registry. I want the component list to be an internal detail of registration, with behaviour unchanged: the same two factories are registered under the same protocols.

Today `ZIRMembershipClientComponents()` returns a vector of two `VEDComponent`s made with `VEDEvaderevo::componentWithProtocol`. One is a `ClientFactory` under `kZIRPrivateSetMembershipClientProtocol`, and the other is a `GroupClientFactory` under `kZIRPrivateSetMembershipGroupClientProtocol`. `ZIRRegisterMembershipClients()` sets `library.componentsToRegister` to a lambda that simply calls that function, then hands the library to `VURApp::registerInternalLibrary`. The plan is to build the vector directly inside that lambda and drop the free function. I could instead move the function into the anonymous namespace next to `ClientFactory` and `GroupClientFactory`. But the list has exactly one user, so putting it where it is consumed is simpler and keeps it off any export surface.

One detail has to survive the move. Each factory is first converted to a `shared_ptr` of its protocol interface and only then to `shared_ptr<void>`. The registry probably casts that void pointer back to the protocol type, so casting straight from the concrete class would be wrong. I'll add a comment saying so, since the double cast looks redundant at a glance.

Other work: if a header declares `ZIRMembershipClientComponents`, the declaration has to go, and any callers (tests especially) need a look and must go through the registry instead. A test should register the library and then resolve both protocols. It should check that each resolves to a usable factory of the expected interface and that exactly these two components are registered.